Two gaps in the analysis need fixing and pinning down by tests. First, kappa's asymptotic standard errors (both the ordinary one and the one under the null) lose many digits when one category holds nearly all the counts, or when almost all agreement falls off the diagonal. They should match the exact formulas to about twelve significant digits. Second, a table with fewer than 2 or more than 10 rows or columns, or with a grand total too large to square in 64 bits, should give a plain sentence explaining why nothing can be computed, not figures.

Today the undefined-table check starts by testing the table's out-of-range flag. It does not look at the table's shape, and it does not ask whether the grand total is small enough for the products of totals to fit. A table whose counts are each in range can still have a total of about four billion. Squaring that total overflows 64 bits, and the analysis would go on to print figures built on it. A table with one row or eleven columns is also never reported as such. I am adding a bad-shape cause that is checked first, with the sentence "The table must have 2 to 10 rows and 2 to 10 columns." The out-of-range test becomes a broader totals check: sum the row totals with saturation and reject the table if that sum overflows or its square cannot be formed. The existing sentence about counts being too large is reused for it.

The test fixtures all go through buildTable, which probably never produces a table of the wrong shape, so the undefinedTables test cannot reach the new cause that way. I'll add a small helper that reads "shape R x C" and builds a table by hand. It sets nr and nc directly and writes counts of 1 only within the ten-by-ten arrays, so eleven columns or negative rows never index past them. Its margins stay at whatever FrequencyTable starts with. That is fine only because the shape check runs before anything reads totals, and a test that depends on that order is worth having. The test picks this path when the grid starts with "shape ", and uses the ordinary path otherwise. The test cases are one row, eleven columns and negative rows. A 2 by 2 table with two counts of two billion covers the total whose square no longer fits; its sum is about 4e9, past the roughly 3e9 limit.

The text-report check needs to relax. It currently requires a newline before the sentence. For a bad shape there is probably no grid drawn above it, so the sentence can start the text. Checking that the text ends with the sentence and a newline still pins what matters. The checks that there is no tsv output, no "nan" and no bare "undefined" line stay the same.

For kappa, the variance formulas in double precision subtract nearly equal quantities when one category dominates. The fix to the computation itself lives elsewhere, probably as a rearranged form that avoids the cancellation. Here I need a reference I can trust. Comparing with a few printed digits from another package would not show a loss of half the digits. So I'll evaluate Agresti's expanded formulas directly in __float128. That covers the full variance, with its diagonal and margin terms, and the null variance (pe + pe² − Σ p_i+ p_+i (p_i+ + p_+i)) / (n (1−pe)²). I then compare both squared standard errors relatively to within 1e-12. Quadruple precision leaves the reference's own cancellation far below that tolerance.

The cases are a 2 by 2 table with 9794 in one cell, a 3 by 3 table dominated by one cell, and a 3 by 3 table whose heavy cells lie off the diagonal, which makes po small while the margin term is large. The last is a nearly perfect 4 by 4 table, where 1 − po is tiny and the variance itself is small. The kappa test assumes square tables: the margin loop runs j up to nr, as kappa needs.

The other test files and the reader's message wording move along with this. The undefined reasons are what I want nailed down: the shape check comes first and the totals limit is set where squaring stops fitting.